The "a chord's note counts as its chord" rule is written out twice. It appears inline in the tickmath helper that resolves grace and clef ids, and again in a private helper in the measure-placement code used for tremolo pairing. The two copies can drift apart. There should be one shared definition that both places use, so that chord membership is decided the same way everywhere.

Right now ListedItem resolves an id and then checks whether the resulting message's m_pParent is an OBJ_MSG whose m_byKind is MSG_CHORD. If it is, the chord replaces the note. The measplace file makes the same parent test in an anonymous-namespace EntryStartOf, which returns either the chord's or the note's GetStartTime. I will pull the test into a small inline helper in the tickmath header. It takes a CKVMsg pointer and returns either the enclosing chord or the message itself. I return the entry rather than a start time because ListedItem needs the message to run its grace and clef check, and the tremolo code can call GetStartTime on whatever comes back.

The helper has to accept null, because Resolve can return nullptr when there is no system or the map has no entry. ListedItem depends on that and keeps its null result for unknown ids. TremoloMovingWith always passes a real note, so it can dereference the result directly. After this, EntryStartOf can go. Tests should confirm three things: a chord note listed as a grace item still resolves to its chord, an unknown id still yields null, and tremolo ends inside chords still pair by the chord's start time.